Each open document's state is scattered across parallel lists: text buffers, file paths and line-break styles, plus separate open and closed counters. The file-opening code reaches straight into those lists by index. Switching tabs probably also loses where the user was in a document. I want each tab's document to be one self-contained thing that carries its own state and its position, with the status bar's text unchanged.

Right now the tab handlers and the opening code index `table.buffers`, `table.documentPaths` and `table.lineBreaks` with `std::size_t(i)`. The open count is kept as `tabCount() - closedCount`, with `hideCurrentTab` bumping `closedCount` by hand. The opener works out `lineBreakOf` itself and then stores the result beside the buffer. `showCurrentDocument` shows a buffer with no remembered place, so the caret and scroll position probably reset. The "文件：" prefix is also spelled out in several places, and the command-line open alone adds a space after the colon.

I'll have the table hold one `Document` per tab. Each owns its buffer, path, line break (worked out in `load`) and `place`. `DocumentTabs` gets `document(i)`, `currentDocument()` and an `openCount()` that asks the tab strip which tabs are hidden. That removes the counter, which has to be kept in step by hand. `keepLeavingDocument` stores `editor.place()`. `titleFromContent` reads the shown buffer and must cope with none being shown. I'm keeping the panel text in two named helpers, with the space preserved on purpose, because users and scripts may read it. Tests should check both exact panel strings, the open count after hiding tabs, and that the position comes back after switching away and back. Other includes of documenttable.h still need a look.